When a download is stopped just as its last segment completes, the file-finishing step still runs and moves the file into place, even though the stop has already begun. A stop should leave the download as it is so the next start finishes it. The comment on owner notifications also needs to explain which finished files still get announced.

Today FinishFile goes straight into collecting the files under m_fileLock and m_segmentLock and hands them to the finisher, whether or not a stop has begun. The existing comment says the move happens while this thread waits "unless a stop comes first", so the stop is only noticed partway through. NotifyOwner already drops every event once Stopping() is true, so a file finished after the stop could end up moved with no event for the owner. The simplest fix is to check Stopping() on entry and return 0 without touching anything. The downloaded data and the info file stay where they are, and the next start sees all segments finished and completes the file.

A stop can still arrive while the finisher is already working. The finisher announces a file it has moved before the stop reached it, so I am noting that in NotifyOwner's comment. I still need to confirm that CFileFinisher really behaves that way. I also need to check that callers treat 0 as "nothing done yet" and not as failure. A test should stop a download right as its last segment ends, then confirm that no file is moved and no event is posted, and that restarting the download finishes the file.